The channel value query dialog's release step sends its framed command from a buffer that lives only inside that step. It also relies on the transfer layer's command-record builder. The frame should stay valid for the whole paced send, and the operations code should frame records itself, as the instant values dialog will.

Today the release lambda in CChannelValueQueryDlg::BeforeStep builds a local command_records::FramedBlock and appends the single kReleaseRecord. It takes the span returned by Finish(false) and passes its data and size to engine->SendBinaryCommand with the selector and kByteGapMs. That span points into a block destroyed when the lambda returns. If the engine keeps the pointer and sends the bytes later at the byte gap, which is probably the case, it reads freed memory.

I'll keep the frame in a std::vector member, frame_, declared in the header, and fill it with a FrameRecords helper in the operations layer. The transfer/command_records include then goes away here and in the instant values dialog. Reusing one member is fine because each dialog has only one command in flight per step. I still need to confirm that FrameRecords produces exactly the bytes Finish(false) did. A test should check that the release step sends the same framed bytes, with the same selector and gap, and that the buffer is intact once the step returns.